When the CLI is asked to read from "drive" and the machine has no optical drive at all, it prints a generic message and exits as bad input. It should report "CDROM not found", the same way the window does, and exit with the no-disc code. Scripts can then tell a missing drive apart from a mistyped source.

Today the source file keeps its own private kDriveSource constant, "drive", and OpenSource compares the SOURCE against it. CliSession now needs to recognise the same name after a failed open, so it can check reader.driveCount() == 0, show kCdromNotFound through prompts and exit with kExitNoDisc. A second copy of the literal in CliSession could drift from the first. So I move the name into the SourceOpener header as an inline constexpr kDriveSourceName, and both the opener and the session compare against it. The anonymous-namespace constant goes away.

Only the name moves here. OpenSelectedDrive, IsDevice and the device path are untouched. A test should check that "drive" with zero drives gives the CDROM-not-found error and kExitNoDisc. It should also check that "drive" with a drive present still opens it, and that a bad path still exits kExitBadInput with the reason printed.